Sound file paths are spelled out as string literals all over the game code: ghost voices, steps, coins, fuses, explosions. A typo in any of them means a sound that silently never plays, and nothing catches it. The names should be defined once and checked against the shipped assets.

GhostChase::nextSound picks a ghost voice the same way GhostSpawn::ambientStep does. Each takes a random number, multiplies it by a hard-coded 6, and builds "assets/sound/ghost_" + n + ".ogg" with std::to_string. The voice count and the path format are duplicated, so if one copy drifts the other won't notice. I'm moving both the count and the path builder into a shared sounds header: GHOST_VOICES and ghostVoice(n). Both call sites then read from it, and this file no longer needs <string>. The n range stays the same, from 1 to the voice count inclusive. Because floor(random() * N) + 1 gives 1..N as long as random() stays below 1, that still holds.

A runtime check at playSound would only complain during play. A test that walks sounds::all() can do better. It should check that each name is a regular file in the run folder and loads with a real length. It should also check that no name appears twice, and pin ghostVoice(4) and step(2) to their expected paths. The other literal paths (coin, fuse, explosion, step, scream) move to the same header. The chase music moves with them.